The editor's UI classes and headers still carry opaque names: the main window is TfrmGrid in grid_window.h, the prompt box is TfrmIOBox in io_box.h, and the song information dialog is TfrmDialog in song_dialog.h. These names say nothing about what the classes do. That makes the editor code and its tests harder to read and to navigate. I want the window, the prompt dialog and the song information dialog, along with their headers, to have names that describe their purpose. Every place that includes or uses them, tests included, should follow along. Behaviour must not change.

Today the editor's main window class is TfrmGrid, declared in editor/ui/grid_window.h. It builds the menus and toolbar through small lambdas that take member-function pointers typed as void (TfrmGrid::*)(). The prompt box is TfrmIOBox in editor/ui/io_box.h. It handles the insert-column, NotMov, Test and Phrajt modes and exposes cmbOct, txtNote, ButOK, ButCancel, Mode() and Result(). The song information dialog is TfrmDialog in editor/ui/song_dialog.h. None of these names tells a reader what the thing is, and the header names don't line up with the class names either. The fix is a pure rename: EditorWindow in editor_window.h, PromptDialog in prompt_dialog.h, SongInfoDialog in song_info_dialog.h.

I'm renaming the class and the file together. One alternative would be a using-alias or forwarding headers that keep the old names compiling. That would leave two names for the same thing and put off the cleanup, and the set of users is small enough to update in one go. So I move the sources, then fix every include and every qualified name.

The window's .cpp needs the most care. The constructor and destructor definitions change, and so does every TfrmGrid:: qualifier. That includes all the &TfrmGrid::SMF… and tb… member pointers passed to the item and tool helpers, plus the helpers' own parameter types. If I miss one, the build breaks rather than misbehaving at runtime, so the compiler will catch it.

Some other users reference the classes by name and need updating:
- BoxTools takes a TfrmGrid& in its constructor. Its header probably also forward-declares or includes the window type, and I still need to check that.
- The prompt dialog's own source includes song_dialog.h.
- The benchmark-style harness holds a ui::TfrmGrid*.
- Both editor test files open the window with new TfrmGrid(...), hold QPointer<TfrmGrid>, and qobject_cast the active modal widget to TfrmIOBox* or TfrmDialog*.

The build files likely list the old source names too, and I need to look at them. I'm keeping member names like ButOKClick, cmbOct and FormShow, and object names like "frmIOBox", as they are. Tests and possibly stylesheets look them up, and renaming them is a separate decision.

There's one edge case I have to respect: tests that find dialogs through qobject_cast on QApplication::activeModalWidget(). That cast relies on the class's Q_OBJECT metaobject. If the renamed headers keep Q_OBJECT and moc runs on the new file names, the cast keeps working. If moc isn't wired to the new header, the build fails at link time with undefined references to the class's metaobject, so the tests never run. So the build setup has to pick up editor_window.h, prompt_dialog.h and song_info_dialog.h for moc.

For tests, I don't need new behaviour checks. The existing suites already exercise every renamed type:
- the grid window fixture
- the ops window fixture with its Test-mode prompt detection
- PromptBoxModes building PromptDialog directly in each mode
- the screenshot test constructing SongInfoDialog and four prompt dialogs
- the scroll and save-filter tests

The test classes and fixtures such as GridWindow, GridOpsWindow and GridWindowPictures can keep their names, since they describe the subject under test and not the class. What the tests should pin down is unchanged: the window titles, the 49 entries in cmbOct with "0" selected in NotMov mode, the hidden OK button and the "中止" cancel label in Test mode, and Result() for Phrajt. If all of that still passes against the renamed types, the rename has preserved behaviour.